When a snapshot update's write to the staging table fails, I need a guarantee that the live list stays exactly as it was. The run should fail with the underlying storage error and swap nothing, even though nobody cancels it. Right now nothing pins this down, so a half-written staging table could silently replace good data.

The snapshot-update tests already cover a cancelled swap that keeps the live list, and a failed existence check, but not a staging write that fails on its own. The storage manager is gaining a `SetWriteFaultHook` that lets a write request fail before it reaches `WriteDataToTable`. The failure is also recorded on the job's shared failure slot, so later pages of the same job are refused, and the consumer can report "a write failed". With that in place, I can make exactly the staging writes fail without breaking the database itself. Closing storage would be too blunt, because it would also break the live-list reads and the existence check.

The manager is already running in the fixture, so I stop it and build a new `StorageManager` over the same storage, with capacity 10 and the same error channel. I install a hook that fails only writes to `kStaging` with "disk I/O error", then start it. I seed the live list with OLD1 and OLD2 and run a DataStale job for the Polygon tickers-list fetcher. The test should pin three things: the run returns an error, the error text carries the injected message, and `Live()` still holds OLD1 and OLD2.